UTF-8 rules are written out more than once. The JSON parser has its own encoder for \u escapes and its own check of multi-byte sequences in strings. The app kit has a separate check for request bodies. They should agree, but each is a hand-written copy, and a fix to one would not reach the others. Request bodies now go through the JSON check, so the app kit's copy has no remaining job. I want one shared definition of RFC 3629 UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) used everywhere, with tests for it.

Today the parser holds two private helpers. appendUtf8 writes a code point into doc_.arena_ as one to four bytes. multiByte looks at the bytes at p_, bounded by end_, and returns the length of a well-formed sequence longer than one byte, or 0. It uses second-byte ranges to reject overlong E0 and F0 forms, ED surrogates and F4 sequences past U+10FFFF, and it rejects C0, C1 and F5 and above. appkit::isUtf8 applies the same rules in its own loop. parseBody now calls zvJsonCheck, which rejects non-UTF-8 text as a JSON error, so isUtf8 loses its only caller and can go, along with its declaration.

The parser's rules then become the single definition. They should not stay private to the parser, because the JSON tests and probably other code want to check UTF-8 directly. I'll move the encoder and the length check into a small shared utility, probably header-only so the parser inlines it as it does now. The parser calls append(c, doc_.arena_) and multiByteLength(p_, end_). The length check takes an explicit end pointer instead of a member, so callers can hand it any buffer. Keeping this shape, where a zero length means a syntax error and a nonzero length is copied as-is, leaves the string loop unchanged. Rewriting the parser around a whole-buffer validator would cost a second pass over the text.

The edge cases carry over and need to survive the move exactly. A sequence cut short at end_ must return 0; the room check stays. The second byte is bounded to 0xA0 and up after E0, 0x9F and below after ED, 0x90 and up after F0, and 0x8F and below after F4. The third and fourth bytes only need to be continuation bytes. On the encode side, the only input is what unicodeEscape produces: a lone code unit, or a combined surrogate pair that is at most U+10FFFF. I should confirm that codeUnit or unicodeEscape rejects a lone high surrogate, since the JSON tests expect "[\"\\ud800\"]" to fail.

Tests should pin the shared check against RFC 3629 directly. They should cover the empty input and ASCII, sequences up to U+10FFFF, a Latin-1 byte, a truncated lead byte, a missing continuation byte, and overlong, surrogate and out-of-range forms. JSON-level cases should show that a raw \xE9 inside a string and a lone \ud800 escape are refused, while a valid \ud834\udd1e surrogate pair is accepted.